Binary and text streams on folder items misbehave in two cases that scripts meet in practice. On a file larger than 2 GiB, Length reads -1. Setting Position to that Length does not go to the end, and Read works out what remains as Length minus Position, so it returns nothing even where data exists. A text reader that has reached the end of a log file stays at EOF while another stream goes on appending, so it cannot follow the file. Large files should append and read correctly, and followed files should read on. Tests should pin both behaviours.

Today BinaryStreamRead takes GetLength minus GetPosition as the remaining byte count and caps the script's count with it. GetLength is 31-bit, and on a file past that it reads -1. The difference is then negative or zero, and the read returns nil even with the position at 0 and data in front of it. On the write side, a script that sets Position to Length, the usual way to append, passes -1 to Win32FileStream::SetPosition. That is refused as a position the stream cannot reach, instead of moving the pointer to the end. So a file of several GiB can be neither appended to nor read through the binary stream class.

For SetPosition I want -1 to mean the end only when the file's real size does not fit in 31 bits. That is the one case where GetLength reported -1 in the first place. Everywhere else a negative position still has to be refused, and the stream must keep its old position. On the read side, when length or position is negative I cannot know what remains. Allocating the script's byte count up front would let a huge count turn into a huge allocation, and that cap exists to prevent exactly this. So in that case I read in 64 KiB steps, stop at the first short read, and return nil if nothing was read. When both values fit, the existing capped path stays as it is.

For the text reader, the header comment says a refill that brings no bytes ends the text, and that EOF then stays true until PositionB is set or a later refill brings bytes. That comment also covers a file cut short by another writer. My reading is that EOF is effectively latched, so a reader at the end of a log that another stream keeps writing never sees the new lines. I'll keep the latch only for a failed read, have EOF ask the stream each time otherwise, and update the comment to say so.

The test for large files needs a real 3 GiB file, so it relies on MakeSparseFile. If that fails it should skip rather than fail. Writer and reader are two OpenAsBinaryFile streams on the same item. The test checks these points:
- After the writer writes "S", the reader reads 16 bytes as "S" followed by 15 zero bytes, going through the stepped path because Length is -1.
- ReadByte after Position 0 gives 83.
- Length reads -1, and setting Position to Length leaves EOF true.
- Writing "END" there appends, and a further read returns nil.
- Position 1 is accepted, then Position -5 is refused and Position still reads 1, so overwriting with "X" lands at offset 1.

To avoid trusting the stream class to check itself, I'll add a small helper that reads bytes back with CreateFileW, SetFilePointerEx and ReadFile. It returns a marker string if the file is missing and cuts the result to what was actually read. With it, the test expects "SX\0" at offset 0. Asking for 10 bytes at size − 1 should give exactly "\0END", because the file ends there, and this also proves the append went to the real end.

The text test opens CreateTextFile and OpenAsTextFile on one item. It writes "third", reads everything as "third\r\n", and checks that EOF is true. It then writes "fourth" and checks that EOF turns false, ReadLine gives "fourth", and EOF is true again. Together these pin down both halves of the text change.

Edge cases I still need to look at: whether the writer's bytes are visible to the second handle without an explicit flush (the test depends on this), and whether GetPosition past 2 GiB also reads -1 and so goes through the stepped read. I'll place the helper in an anonymous namespace next to the existing tests.